In the pouring calibration wizard, the list of remarks (lw_warnings) can cut off a long remark at the list's edge. One example is the remark explaining why a table with a repeated reading cannot be written to the sensor. The user then cannot read why "Write" is disabled. Every remark should show in full, wrapped to the list's width and never clipped, whatever its length.

When a point's reading in the wizard's table is set equal to an earlier point's reading, btn_write is disabled and a remark appears in lw_warnings. That remark probably mentions "датчик хранит одну запись на показание". Long remarks like this are probably laid out on a single line with no wrapping, so the item runs past the viewport's right edge or gets a row too short for its text. Either way the reason for the disabled button is hidden. The list widget's setup still needs a look, probably turning on word wrap with uniform item sizes off so each row grows to fit its text. Another option is a tooltip, but that still leaves the remark unreadable at a glance, so I prefer wrapping in the list itself.

The existing test that enters a duplicate reading is where I pin this down. I check that the joined warnings contain that phrase, then check fit with a Bench helper, warnings_fit. For each item, the helper requires that visualItemRect stays within the viewport width. It also requires that the word-wrapped boundingRect of the item's text at that width is no taller than the item's rect. It also requires that the list is not empty, so the check cannot pass vacuously.